The shipped scale, chord and pattern lists are capped at twenty items each, and the tests insist on exactly twenty. That leaves out much of what a jazz student practises: bebop and pentatonic scales, the blues scales, and chords such as 7alt, 7b9, m11, 6/9 or 9sus4. The lists should be allowed to grow, up to sixty items, and the shipped data should carry this fuller set. Each chord's steps must actually voice the chord its name stands for. The shipped files must also pass the material editor's own checks, so users never open a file that the editor flags.

Right now the shipped-material test loads the three list files and expects each loader to return exactly 20. It then walks indices 0 to 19 in a single loop, checking scale steps, chord steps and pattern degrees together. Beyond each pattern's length from 1 to 6, it only checks that every character belongs to the allowed set. Once the lists can grow to sixty, and the shipped files hold 25 scales and more chords than before, a fixed 20 is simply wrong. The counts also differ per list, so one shared loop no longer fits.

I keep the three counts the loaders return and loop over each list by its own count. The scale and chord counts must not exceed file_Treat::kMaxListItems, and there must still be at least 20 patterns. I don't pin exact counts. The material is meant to grow, and an exact number would break on every harmless addition. Instead I pin content. There is a named set of scales a student needs, from アイオニアン through the modes, the melodic and harmonic minor family, the bebop scales, the pentatonics and the two blues scales. There is also a named set of chord suffixes. Each must appear within the loaded range. A small `has` helper searches from `begin()` to `begin() + count`, so a stale entry left past the count cannot satisfy the check.

Spelling check is weak. A chord line whose steps don't match its suffix would pass, and the band would then voice something other than what the name says. So for each chord I add up its steps, using MusicMethod_Treat::StepValue from pitch 0. Each running total goes into a set of pitch classes through PitchClass, starting with the root 0. I then ask ChordQualityOf for the suffix and require every voice of that quality to be in the set. I assert that the quality exists, since an unknown suffix would leave nothing to compare against. I check containment rather than equality, because a scale-like chord line may hold extra tones, and what matters is that the voicing the band plays is present. Pitch-class reduction handles steps that run past the octave, so 9, 11 and 13 compare correctly. I print the chord name on failure rather than the index, because a name is easier to trace back in the file.

Patterns keep their own checks over their own count. Degrees stay within 1 to 7, with length from 1 to 6.

The second addition asks whether the editor would complain about the shipped files. For each of the six categories, I read the file through ReadMaterialFile at CategoryFile(kDataDir, category) and assert that the status is kRead. I then run material_check::FirstProblem on the lines and expect no problem, printing its message if there is one. This ties the data files to the editor's rules, so a data edit that the editor would reject fails here first.

Other places need to follow. The list-loader test now overfills with 65 lines and expects a stop at 60. The main-window combo count moves to the shipped 25. Tests that assumed a last item past 20 selects nothing need a look against the new limit. The new includes are `<algorithm>` for `std::find` and `theory/material_check.h`.